Host-driven keyboard lighting only streams frames while the UI thread's light timer runs RefreshLights, tying keyboard output to the window code. Frames should come from the lighting thread instead, so the keyboard stays lit regardless of the window. Each frame should avoid a fresh heap allocation.

Today BuildLightFrame returns a new std::vector every call. The frame is built by value and returned, so every frame allocates. Once the lighting thread sends a frame at its own rate, that allocation happens on every tick. The thread can keep one buffer of its own and refill it. So I'm adding an overload that takes the vector by reference and fills it with assign instead of constructing it. The slot count is still clamped to kMaxFrameSlots, and the buffer is still zero-filled to slots*3 bytes.

assign keeps the buffer's capacity, and the zeros reset stale colour bytes from the previous frame. I keep the value-returning form as a thin wrapper, because existing callers and tests probably use it. The header declares both.

In the device, StreamLightFrame moves onto the lighting thread as sendFrame. Probably the busy-transport drop and the failed-frame pause now live in the driver. RefreshLights only paints the LED buttons.

Tests should pin down three things:
- a firmware-run mode sends no frames;
- no frame starts during a configuration exchange;
- frames resume afterwards.